The restructure helpers that build DDL are named CreateTableStatements and AlterTableStatements. Their callers in EndNewTable and EndOpenTable read as if they merely gather statements. The two entry points should be named for the SQL table they create or alter, so callers read clearly. Behaviour must not change.

Today the header declares CreateTableStatements and AlterTableStatements in the restructure namespace. The first fills a statement vector for a brand-new table from a WorkingStructure. It may adjust w for RECNUM field 0 and for zero-length fields that become overlaps. The second builds the renames, fills, sequences, alters, overlap fills and drops that bring an open table to its working structure. The names put the output type first and hide the action: one creates a SQL table, the other alters one. I am renaming both to CreateSqlTable and AlterSqlTable and leaving parameters, return values and the comments above them untouched. Wrapping the whole flow in new wrappers would add a layer, and a rename does not.

The definitions in the implementation file and the two calls in EndNewTable and EndOpenTable change too. The project still needs a search for any other callers or mentions. The continuation lines keep their old indentation, which is harmless. The rename adds no logic, so no new test is needed. A clean build plus the existing create and restructure tests should confirm nothing links to the old names.